When slips are printed on the printer the user chose and that printer is set to print into a PDF file, every slip after the first overwrites the one before, so only the last slip survives. Each slip should land in a file of its own next to the chosen one ("Scheine.pdf", "Scheine-2.pdf", and so on). The next run should start again from the name the user picked.

Today SamePrinterJobs hands back the same QPrinter for every job and touches nothing else. When that printer writes to a file, each PrintSlip call opens a painter on the same output file name, so job two replaces job one. Real printers do not care, because every job is a separate print job. The fix belongs in printerForJob. I remember the printer's outputFileName when the object is built. If it is empty, the printer is a real device and I leave it alone. Otherwise job 1 keeps the chosen name, and later jobs get "-<job>" placed before the suffix, which I take from QFileInfo. A name without a suffix just gets the number appended. The destructor puts the original name back, so the user's printer is not left pointing at "-3.pdf" for the next run.

A test should print three numbered slips through SamePrinterJobs onto a PDF QPrinter. It should check that printerForJob returns that same printer each time, that Scheine.pdf, Scheine-2.pdf and Scheine-3.pdf each hold exactly one word ("1/3", "2/3", "3/3"), and that outputFileName equals the chosen name once the jobs object is gone.